In a C# documentation comment, a "<" that does not start a real tag gets handled differently from the same thing in Java or C++. In Java and C++, "1<<n", "n<32", "vector<int>" or a cut-off "</code." shows as written, just as it would if written with "&lt;". In C#, any complete tag is kept as markup, so "vector<int>" becomes a stray element and the text disappears from the page. C# comments should behave like the others here. Tags of HTML and of C#'s XML documentation elements should stay markup, and everything else should show as text, in both modules.

Today the reader in CppFile::readComment sets MarkupReading's unknownElementsAreText to language != CSharp. For C#, showStrayMarkupAsText therefore keeps every complete tag, whatever its name. That was done because C# comments are made of XML documentation elements (summary, param, list, item, inheritdoc …) that are not HTML. Checking only against HTML would turn them into text. But turning the check off entirely goes too far: "vector<int>" in a C# summary is read as an <int> element and vanishes.

A boolean can't express what C# needs. I'll replace it with a three-way kind of known elements: any, html, and htmlAndXmlDoc. isHtmlElement then becomes isKnownElement(name, known), and showStrayMarkupAsText takes the kind instead of a flag. The reader picks htmlAndXmlDoc for C# and html otherwise. The default stays "any", so callers that never asked for filtering behave as before. The per-piece check that modules run again on cut text, described in the helper's header, also has to pass the right kind for an isXmlDocLanguage comment. Its comment should say that HTML elements are always kept and XML doc elements are kept too for such languages. Call sites of the old signature probably exist elsewhere and each one needs updating.

The existing test, ALessThanThatStartsNoTagIsShownAsWritten, should grow a C# source. It needs two members, Written and Escaped, each with a <summary> holding the same text, documented with "cs=Acme.Bits". The test should then check projects/Acme.Bits/Bits.html alongside the Java and C++ pages, in both vantry-standard and vantry-old. The summary tags must survive as markup. "1<<n", "n<32", "vector<int>" and "</code." must appear as written, and both members must show the same text.